When a query joins a derived table with another table, a column that the derived table only reads internally (for example `a` in `WHERE a > 1`) and does not return can still claim a result name. A visible column of the join with the same name then gets renamed. In `SELECT * FROM (SELECT b FROM t WHERE a > 1) d JOIN u ON ...`, u's `a` should stay `a`, and the result names should be b, a, c. Columns the derived table does not show should never push a suffix onto a column the user can actually see.

Today `MakeFieldNamesUnique` first fills empty names with `MakeUniqueName("Expr")`. It then runs `MakeNameUnique(i, i)` over the `IsHidden` links, and after that over the rest from index 1. Within a derived table, the column read only by its WHERE is still a field link of the outer object. It takes part in this renaming like any other link. Depending on its position, it can keep the plain name and force u.a to become a suffixed variant. That breaks the names users see.

First I need a way to tell that a link reads a column the derived table does not show. The link can point through several levels of objects. So I plan a `ReadsUnshownColumn` helper that follows `AO` and `FieldNo` down the chain until it reaches an object with `FDerivedTable` and `FHasSetResultFields`. There it reports whether the field number is missing from `FResultFieldsOrder`. The walk stops with false on an expression, a missing or self-referencing `AO`, or a link that sits directly on a `Dataset`.

When at least one such link exists, I name in two passes instead of patching the `IsHidden` ordering. First the shown links are checked in order, each only against earlier shown links, so they behave as if the unshown ones were absent. Then each unshown link is renamed while its name collides with any shown link or any earlier unshown link. The function returns early in that case. When no link reads an unshown column, the existing path runs unchanged, so current results for ordinary queries should not move. Reworking `MakeNameUnique` itself is riskier because every other case depends on it.

Tests should cover several shapes. One is the derived table before and after u in a comma join. Another is an explicit JOIN. A third is two derived tables where the second shows its own `a`. The last is a chain that joins t again: its `a` and `b` still become `a_1` and `b_1` against the earlier shown `a` and `b`, giving b, a, c, a_1, b_1, s.